On high-DPI screens the board picture and the preview are shrunk by area averaging. That keeps fine detail from turning into false patterns, but it also softens detail the device pixels could show. The shrink should stay free of such patterns while keeping detail sharp where the device resolution allows it.

The board view now makes its device picture by the smooth shrink and no longer by area averaging. TBoardView defaults FDeviceResampling to the smooth rule, and ResamplePicture, given the smooth rule, picks ShrinkSmoothly when CanShrinkSmoothly allows it, falling back to Resample otherwise. In this test helper, TScaledBoard::ExpectedDevicePicture still builds its expected picture with TResampling::AreaAverage. It would therefore compare the board against a differently resampled picture and flag pixels as wrong. The expected picture has to be made by the same rule the view uses, so I switch it to TResampling::Smooth and change the comment from "shrunk by area" to "shrunk smoothly".

Everything else in the helper stays as it is: the logical fit, scaled by the device cell over the logical cell, rounded with lround. The test should pin down that the device picture painted on the board matches, pixel for pixel, this smooth shrink of the full picture at the computed size. The high-DPI tests get the same switch to Smooth above a ratio of 1.